A multi-record FASTA, say a chromosome plus plasmids, is scanned in a batch run as if it were one genome. Nothing in the summary tells the user that several records were joined, and there is no way to scan each record by itself. I want an option that scans every record as its own genome, each in its own folder. Records that are too short should be listed as skipped, with the reason given. I also want the summary to say when several records were scanned together, so that joined results are never mistaken for per-record ones.

Today the batch tests check the summary for lines ending in "\tdone\n" or "\tinterrupted\n". That means the status is the last column. Every genome gets one folder under the output directory, named after the file, for example out/planted or out/long. A file with several records is read into one genome, and its results sit in that one folder. The summary has no place for a note, so it cannot say that records were joined or that one was skipped.

I plan to keep joining as the default and add --per-record, along with --min-record for the shortest record worth scanning. Records at least that long get subfolders named after the first word of their header, with "/" turned into "_" so the name is a safe path part. Records shorter than that get a summary row that says "skipped:" with their length and the limit, and they get no folder at all. I could have split multi-record files on my own, but that would change the meaning of existing runs and break comparisons with them. Instead, the default run writes a note, "N records scanned as one genome; --per-record scans each on its own", which points users to the option.

The summary needs a trailing note column after the status. It is empty in ordinary rows, so existing rows change from "\tdone\n" to "\tdone\t\n", and the Ctrl-C test has to follow. Skipped rows show their length and zeros for the other numeric columns. Per-record rows are named file/record, for example two/chr, so the summary stays at the top of the output folder. The report side probably also needs record-aware coordinates, since islands are now placed per record. That is in the report header and still needs checking against batch output.

The new test writes three records: a 65000-letter main chromosome, a 3000-letter plasmid, and a 30000-letter record whose header is p/2. It runs with --min-record 20000. The test should check several things: the chr folder has its run record, the p_2 folder has its islands BED, and p1 has no folder. It should also check the exact skipped row and the two/chr row. Finally it should check that a joined run reports three records in its note. The Ctrl-C test should also check that the small genome row still carries its length.